When a skinned form's activation changes, for example when SetActive(false) is called, its frame has to be drawn again in the inactive look. For a form whose pixels already reached the screen by direct painting, that redraw should go straight onto the screen, the same as its first paint. It should not create a new back buffer. The result should match a form that was buffered from the start.

Right now SendPendingPaint returns early whenever the update region is empty. paintFromQt only calls it when that region is non-empty. A frame marked with ncPaintPending_ but with no client area to update therefore never gets its WM_NCPAINT through that path. The existing test asserted `grab(late.form) == lateScreen`. It shows that retained pixels can be produced on demand, but it says nothing about a later change of look, which is the case that matters. My plan is a RedrawFrame entry point. If the back buffer holds the frame as shown and we are not inside a paint, it performs WM_NCPAINT directly. Otherwise it marks the frame pending and asks Qt to update only the ring outside the client rect. SendPendingPaint then needs a frame-only case: paint the non-client area and skip WM_PAINT, since the client area did not change. paintFromQt must also dispatch when only the frame is pending.

Test edge cases: the late form (menu set while hidden, drawn directly) and the at-once form (buffered) must both switch to inactive. For the late form, buffersMade stays at 0 and the image differs from the active one. The two inactive images must match each other, just as the active ones do. I am dropping the grab comparison, because grabbing would likely make a buffer and spoil the buffersMade check that follows.